The command-line splitting helper sits in the platform layer next to the process starters, but it is pure string handling with no host dependency. It should become a general utility that other code can reuse without pulling in the platform layer, and both host process starters must behave exactly as before.

Today the Windows `HostProcessStarter::start` calls an unqualified `splitCommandLine`, which lives in namespace `platform` in a source file that includes "platform/process_starter.h". The POSIX starter does the same. The splitter only turns a string into a vector of words, so keeping it in the platform layer ties every future user to that layer. I am moving it into namespace `basics` with its own header, "basics/command_line_split.h". I will not leave a forwarding alias in `platform`, because that would keep the old coupling alive. Both starters then call `basics::splitCommandLine` directly.

In this file I also put "platform/process_starter.h" first in the include list, separated from the others, so that the file's own header is checked for self-containment, and I add the new include. The empty-words check and the InvalidArgument failure stay the same. The declaration probably still needs removing from process_starter.h, and the build files may need updating. Existing splitting tests should move to the new namespace and keep pinning down how words are produced.